The day sheet decides from the global CallerForm string whether to create missing day vouchers and which window to return to when it closes. Its openers should instead state those choices explicitly, so its behaviour no longer depends on a shared string. The tests for it need to follow.

Today the day sheet (InpSokkoSiwake) is opened with just an opener. Its load probably reads Run().CallerForm to decide two things: whether to create the day vouchers missing up to today, and where to return on close. The screen-linking layer is gaining a typed choices value that it hands to the screen's constructor. The main window passes create-and-return-to-main-menu. The correction list and the journal report each pass no-create, returning to the opener or to the ledger menu. The main menu's button also stops being a public member.

This test file has to follow both moves. OpenFromMenu reaches the button through controlsForTests(). The correction-list test opens the screen directly with Hide and choices {false, Opener}, the same as InpSoukanjoMotchoH does. It still sets CallerForm and the voucher range, and it should still confirm that the screen loads, hides the list and goes back to it. Whether anything else in InpSokkoSiwake still reads CallerForm still needs a look.